A Target keeps its serial port open until the object is destroyed. Users need a way to release the port earlier, with its previous line settings restored, so another tool can use it. After that, later verbs should fail with PortError rather than trying to talk to a closed port.

Right now only Line's destructor stops the watchdog, tells the session the port closed, closes comm_ (which restores the earlier line settings) and closes the trace file. I'll move everything except the fclose into a Close() that the destructor calls first. The trace file stays open after a close, so a later connect on the same Line can keep tracing into it. Close() flushes it instead. I'm also adding an fflush after each line written in Chunk, so anyone reading the trace while the tool runs sees whole lines. Close() runs again from the destructor, so calling it twice has to be harmless. That needs a check of watchdog_.stop, NotePortClosed and comm_.Close on repeat calls.

Above Line, Driver::Close drops info_ and closes the line. Target::close goes through impl_->Call. Connect and Guarded should throw PortError when the port isn't open. Tests should cover: a verb after close throws PortError; a connect after close throws too; the destructor after close does not fail; and the trace file holds complete flushed lines after close.